Message-side actions (trigger, keep, undo, clear) each lock the hand-over guard and edit the shared recipe fields and status in their own way. The rules for what the audio thread may see are therefore easy to break. I want every change to that shared state to go through one small set of operations. I also want a stress test that proves the audio thread only ever plays whole, published recipes.

Today publishRecipe and replaceCurrentRecipe live in this file next to the preset-name code. Other actions bypass them. clearMemoryAndReset zeroes every recipe and sets pendingRequests.clearAll under its own lock. undo copies previousRecipe into currentRecipe and clears recipePending by hand. Each action also writes status under statusLock directly. Because of this, the invariants of the hand-over are spread across files. I'm pulling the hand-over writers out of here so they sit together as one vocabulary: publish, replace, clear, update. The callers become short lambdas plus a single status setter, which also counts changes so the editor can poll.

undo needs care. It used to drop a pending recipe so the last action wins. Since it will now go through replaceCurrentRecipe, that operation must clear the pending recipe as well, which the current version does not do. The stress test should record every recipe the audio thread plays and check that each one is in the published set. It should also check that take-overs keep happening under load and that the polled texts never read empty.